The command-line tool's commands have drifted apart. `list --json` has no short form, while other commands are gaining `-j`. Each command writes its own JSON by hand, so escaping, number and time formats can differ between commands. `list` also gathers all of its output before printing any of it. And `list` with stray arguments, or `adopt` with no names, only prints the usage text without saying what was wrong. I want `list` and `adopt` to match the rest: `-u`, `-l` and `-j` all work, the output is one JSON object per line (JSON Lines, with exact byte counts and ISO 8601 times under `--long`), and each usage error gives a one-line reason.

Right now `runList` builds one big `std::string out` and writes it to `std::cout` with a flush at the very end. For `--json` it joins the object together by hand: `jsonString` for the name, `std::to_string` for folders, files and bytes, and `jsonTime` for the capture time, with the commas and braces typed inline. The plain form does the same with tabs and `captureDateText`. The option table gives `unlisted` the short letter 'u' and `long` the letter 'l', but gives `json` a 0, so it has no short letter. Both `runList` and `runAdopt` call `usageError` with only the command name, so the user gets the usage text and no hint of what went wrong.

The real need reaches past this one file. The same hand-joined JSON shows up in the info, search and sizes commands, and every copy has to get the commas, escaping and time format right by itself. I'm moving the commands onto a shared writer instead: a small builder that takes named text, number, flag and time fields and returns a finished line, plus a common output stream. Then every command emits the same JSON Lines shape and escapes text the same way. Patching `list` alone would leave the next command free to drift again. For the plain text form I keep the exact tab layout and `escapeName`, and only send it through the shared stream.

Sending lines out as they are produced changes one visible thing. If `info` fails for a stock under `--long`, `printError` goes to stderr, and that message now lands between the stdout lines instead of before a single block at the end. I think that is better. I still need to check how the shared stream handles flushing and platform line endings, and whether it owns the final flush that used to sit here.

Short options change in step. The option entries for `list` lose their per-command letters. Presumably the parser now takes short letters from one shared table, so that `-j` means `--json` in every command. I need to confirm that table actually maps `-u`, `-l` and `-j` for `list`, and that nothing else claims those letters. The usage text names all three short forms and notes that `--long` with JSON gives exact byte counts and ISO 8601 times. `usageError` now takes a reason: "引数は要りません" for `list`, and "ストックの名前を指定してください" for `adopt`. So its signature changes, and every other caller needs updating.

Some behaviour must stay as it is. `--long` together with `--unlisted` still has no effect, because `longForm` requires that `unlisted` is not set. A stock whose info can't be read still prints its name line, without the extra fields. An empty result still returns `kNothingFound`, and anything else returns `kOk`. I also need to check that the builder's `number` accepts the types of `folders`, `files` and `bytes` without narrowing them.

Tests should cover the following. `list -j` prints exactly one object per line with a `name` field. `list -l -j` adds `folders`, `files`, exact `bytes` and an ISO 8601 `captured`. `-u -l` prints bare names. A name with quotes, backslashes or control characters comes out as valid JSON, and comes out escaped in the tab form. `list extra` and a bare `adopt` exit with the usage status and print their reasons. The exit status for an empty list is unchanged.